A colour box set to show pretty names lists them in English whatever the user's language. Only "Custom..." is translated; Black, Btn Face, None, Default and the rest are not. A German user should see every pretty name in German, for example "Benutzerdefiniert..." and "Schaltfläche". A box without pretty names should keep listing the colours' identifiers, such as clBlack, unchanged in every language, because those are names a developer reads, not words a user reads.

TsuiCustomColorBox already sends the custom item's text through tr, in CustomItemName. The pretty names are different: they are probably built at run time from the colour table's identifiers through ColorBoxItemName. lupdate cannot pick up strings that are built at run time, so no translator ever sees them, and nothing translates them when the list is filled. My plan is to list every pretty name as a QT_TRANSLATE_NOOP in the TsuiCustomColorBox context so each one reaches the catalogue. I will translate the built name with tr when the list is populated, and only when cbPrettyNames is set. I prefer this to a hand-written translation table, because a NOOP list keeps the English names as the keys and uses the existing tr path. The German catalogue needs an entry for every name, None and Default included.

The test builds an English box before German translations are installed and a German box after, both with every style flag set. It requires the two boxes to have the same item count and every item name to differ between them, so no name can stay untranslated. It pins down the custom entry and clBtnFace's German name. It also checks that switching to cbStandardColors alone gives back clBlack. The English box has to keep its English names after the translations are installed, so a name should probably be fixed when the list is filled, not looked up each time it is read. The test removes the translations at the end so later tests start from English.